The list view's search and wait hooks work through a single process-wide command runtime. The view also keeps a global pointer to whichever view last claimed the cursor, status bar and progress hooks. Because of this, two views, or two tests, cannot each have their own command environment, and the search logic is tied to the view. Each view should work with a command context that its creator provides and that outlives the view.

Right now installWaitHooks writes progress, setBusy and idle into the global Runtime() and records the view in g_hookOwner. The destructor clears those hooks only if this view is still the owner. RunSearch does its own work: it builds the link, reads the search address and flag from ProfileStore, sends the request and waits for replies. OnSearchReply filters each answer by model and MAC before adding it. Tests have to reset Runtime().sockets and clock by hand between cases, which shows the shared state is leaking. I'll give the view a CommandContext& from its creator (CMainFrame passes the application's through) and install the hooks there. The destructor then clears them unconditionally, since the view installs its hooks in the context for its lifetime. I'm also adding a statusText hook, so code outside the view can report status.

The search itself moves to RunUnitSearch, which takes the context and a callback per admitted unit. OnSearchReply goes away, and the view only clears the list, repaints and reports lost answers from the outcome. A test should check that each ListFixture gets a fresh context and that the hooks are cleared after the view is destroyed. It should also confirm that lost answers still produce both the status text and message 10151.